The scan integration tests spend two full tests on one group. Each posts its own articles through the relay and scans them against a real server. The long rescan test repeats checks that either belong in the scan's peer tests (the empty group, the 411 for a missing group) or could ride on the 3,000-article abort test, which already builds a big group. I want one integration test that stops a scan mid-XOVER, continues it, then rescans with new posts. It should still prove that overview fields are read correctly, that merging works, that SCAN NEW and SCAN ALL request the right ranges, and that no article is stored twice.

Right now ScanITest has two tests. RescansOfOneGroupMergeNewPostsAndAskForTheirRange first scans a group the server lacks and expects a 411 with no .XOV. It then scans an empty group, posts binaries and notes in several rounds, checks posters, message ids, line counts and flags, and ends by checking the XOVER ranges, including "63-164" from the 100-below rule. AnAbortInXoverLeavesAnXovThatTheNextScanContinues posts 3,000 articles with a five-part binary spread through them. It holds the first XOVER, aborts, continues, and checks that 1 to 3000 are stored once. Both tests create and populate a fresh group on the server, so the suite pays for that setup twice.

The first test's early steps don't need a server. A 411 reply and an empty "211 0 1 0" group are just replies that a peer scan can feed directly. The failures test in the peer file already lists a 411 as a final GROUP failure, so that case is probably covered there, but I still need to check that it asserts what the integration test did. I'll add AnEmptyGroupGivesAnEmptyPair to the peer tests, checking that the .BIN and .MSG ranges both end at 0. That leaves the integration test with what only a real server can show: fields parsed from actual overview lines, and the merge and range behaviour across scans.

So I'll fold those checks into the abort test and rename it AnAbortedScanIsContinuedAndRescansMergeNewPosts. I'm not trimming the old test, because that would still create a second group. The big group already exists, so one extra post round on top of it is cheap. I'll make subjects[19] "tail.rar (1/2)". Row figures stay at one binary, one new and kArticles - 5 messages, because that lone part stays in the .MSG. After the continued scan I'll check the spread binary's poster against kPoster, its message id against posts[9] (article 10, its first part), and its lines as five threes. For that, PostSubjects has to return the articles it posted.

Next I'll post "tail.rar (2/2)" and "another note" as articles 3001 and 3002. A SCAN NEW should complete tail.rar from the stored .MSG part, giving parts {20, 3001}. Only tail.rar should be flagged new, so the figures should be {2, 1, kArticles - 5}. The message count stays the same because the note replaces the part that moved out. A SCAN ALL after that should clear the new mark, giving {2, 0, kArticles - 5}. The XOVER log pins the ranges: "1-3000", then through+1 to 3000 for the continued scan, "2900-3002" for SCAN NEW (100 below the stored 3000), and "1-3002" for SCAN ALL. StoredArticles must be exactly 1 to 3002, which proves the overlapping range didn't double anything.

Some coverage goes away. The never-below-1 clamp for small groups and the "[1/2]" subject form were covered by the old test. I'd expect the match and peer tests to cover those, but I should confirm before I drop them. The bytes check and the flags-and-lines check on a single message also go. What's left checks the same fields on the binary.

With a single group in the suite, the helpers can get simpler. Post merges into PostSubjects, which now uses EXPECT rather than ASSERT because it returns a value. QueueScan and Scan no longer take a group argument. Row goes away, and RowFigures looks up group_ directly.